Two public entry points, the chunk API and the full-transcription path, each end with the same sequence: encode from mel frame 0, log and return -6 on failure, decode, log and return -7 on failure, then build the segment. The copies have already drifted once, since only the full path reports 100% progress, and any future fix would have to be applied twice. I want this tail to exist in one place. The return codes, log messages and callbacks must stay exactly as they are today, including the chunk path not reporting progress.

Today parakeet_chunk and parakeet_full_with_state each finish with the same block. They call parakeet_encode_internal with offset 0, params.n_threads and the abort callback, logging "failed to encode" and returning -6 on failure. They record state.decoded_tokens.size() as `first`, call parakeet_decode with state.batch, log "failed to decode" and return -7 on failure, then call build_segment and return 0. The only difference is that parakeet_full_with_state calls params.progress_callback with 100 between encode and decode, and parakeet_chunk does not. Keeping two copies means every later change has to be made twice, and the progress difference is easy to lose.

I plan to add a file-local helper in the anonymous namespace next to build_segment. It takes the context, state, params and the caller's function name, plus a bool that says whether to report progress. Passing `fn` keeps each caller's own name in the log messages. I could make progress unconditional, but that would change what the chunk API shows callers, and I want this change to alter no behaviour. I also weighed passing a callback pointer instead of the bool, but the only choice is "report 100 or not", so a bool is the plainest way to say it. The helper lives in the anonymous namespace, so no header changes.

Order matters. `first` must be taken after encoding and immediately before decoding, as it is now, so build_segment sees only the tokens this call produced. The progress call stays after a successful encode and before decode, and it still checks for a null progress_callback. Earlier checks in each caller stay where they are: the encoder_begin_callback abort returns -6 in the chunk path, and the full path still sets state->enc_window = n_len before the helper runs. The return values -6, -7 and 0 pass straight through, so callers and the public API see the same codes. I add a short comment on the helper saying what it does and which codes it returns.

For tests, existing coverage of both paths should pass unchanged. The points to hold are these. The full path reports progress 100 exactly once and the chunk path never does. A failed encode returns -6 and a failed decode returns -7 from both entry points. The segment produced by a chunk call covers only its own new tokens, even when earlier tokens are already in decoded_tokens.